The window and batch mode do not build the same solid from the same profile. The window rounds the revolved profile to whole units before generating the solid. "Export mesh" uses the editor's raw points, not the profile that is actually revolved. Saving a profile writes only those points, so a reopened file loses the drawn curve (its smooth and corner points) and the tolerance it was flattened with. A profile saved from the window, reopened there or run in batch mode, should give exactly the solid that was on screen.

Today the curve is flattened into `perfilRevolvido` by the member `AchataPerfil`, which takes the panel's tolerance only while the modelling panel is active and `ToleranciaPadrao` otherwise. `GeraModelo` then passes those millimetre points through `ParaInteirosTemporario`, which `lround`s each coordinate into a `TPontoPerfil`, before calling `Armazem.GeraSolido`. The name marks it as a stopgap, and it throws away sub-unit precision that the flattening just computed. `ExportarMalhaClick` and `SalvarPerfilClick` both read `Editor->Perfil()` for `NumPontos()` entries, so neither the exported mesh nor the saved file is the polyline that was revolved.

The root cause is that the window's notion of a profile is the editor's point list. The thing that determines the solid is the curve plus a tolerance. I want one value carrying both, `TPerfilDesenhado`, built by a const `PerfilDesenhado()` from `Editor->Curva()` and a new member `toleranciaPerfil`. The flattening then goes through the same routine that batch mode applies to a file, `AchataPerfil(TPerfilDesenhado)`. The member is renamed to `AtualizaPerfilRevolvido` so it stops clashing with that name and says what it does. `PerfilAlterado` and `ToleranciaChange` call the renamed member. `GeraModelo` hands `perfilRevolvido.Pontos` straight to `GeraSolido`, which probably needs its millimetre overload checked. Export takes a `std::span<const TPontoMm>` over the same points.

Saving writes the drawn profile with `GravaPerfilDesenhado`. Opening reads it back with `LePerfilDesenhado`, keeps the existing `EPerfilLongo` and file-error messages, and hands the curve to `Editor->AbreCurva`. I could instead keep reading the spin box wherever a tolerance is needed, but that is why the member exists. The spin box now shows three decimals and ranges from `ToleranciaMinima` to 10 mm. A file can still hold a value the widget would round or clamp, and I don't want that rounding to leak into the solid. So on open I set the widget under a `QSignalBlocker` and assign `toleranciaPerfil` the file's exact value. That also keeps `ToleranciaChange` from firing, which would overwrite the member with the rounded value and store the file's tolerance as the user's preference. When the user edits the field, `ToleranciaChange` copies the field's value into the member first.

This also changes behaviour outside modelling mode. The tolerance is no longer forced to `ToleranciaPadrao` when the panel is inactive. It is whatever the profile carries, which defaults to `ToleranciaPadrao` in the header. That is the point of the change, but it is a visible difference.

For points outside the drawing area, `AbreCurva` still reports how many lie beyond it. In modelling mode the view can be framed, so I call `EnquadrarClick` when that count is positive and drop the "fora da área de desenho" wording from the status. The classic canvas cannot pan, so it keeps the old message. The fallback in `AtualizaPerfilRevolvido` for when flattening returns nothing stays as it is.

Tests should pin down several things:
- Saving and reopening a profile round-trips the curve points, their smooth or corner state, and the tolerance exactly, including a value with more decimals than the field shows.
- Opening a file does not rewrite the `Modelagem/Tolerancia` preference.
- The window's solid, and its exported mesh, match what batch mode produces from the saved file.
- A profile with non-integer millimetre coordinates reaches `GeraSolido` unrounded.